The gzip and bzip2 decoders each carry their own copy of the same input-buffering logic: a 256 KiB buffer, read and end pointers, an end-of-input flag, and a refill routine that keeps unread bytes and reads more. The copies have already drifted apart. One uses bytes, the other uses chars, and each checks for "enough bytes ahead" in its own way. I want one shared input window that both decoders use, with no change to decoding behaviour. Then the next decoder, and any fix to refill, touches one place only.

Right now GzipSource and Bzip2Source each own a raw source, a heap buffer of kInput bytes, pos_/end_ pointers and an eof_ flag. Each also has a near-identical refill(). It memmoves the unread tail to the front, reads up to kInput minus keep more bytes from raw_, and on a zero read sets eof_ and returns false. The gzip copy works in uint8_t. The bzip2 copy stores char and casts when calling raw_->read. Callers use these in several hand-rolled patterns. One is "pos_ == end_ && !refill()". Another is "if (end_ - pos_ < 2) refill()" followed by a second length test. A third is a loop that refills until four bytes are present. They express the same idea in three different ways.

I'll pull this into a small class, CompressedInput, that owns the raw source and the buffer and exposes pos, end, available(), refill() and ensure(n). ensure(n) loops on refill until at least n unread bytes exist or the input ends. That loop replaces every ad-hoc check. The buffer is uint8_t, so the bzip2 path needs reinterpret_casts to char* when it sets next_in and reads it back. Keeping the buffer as bytes makes sense because ByteSource::read takes uint8_t*. The cast belongs at the libbz2 boundary, not inside the buffer. I'm leaving pos and end as public members rather than adding accessor methods. Both decoders hand the pointer to a C library and write back whatever position it stopped at. A setter would only add noise.

One behavioural detail needs care. The gzip end-of-member check used to call refill() at most once when fewer than 2 bytes remained, then test for at least 2. ensure(2) keeps refilling until 2 bytes are there or EOF. That is strictly more correct: a raw source that returns a single byte per read would previously have hidden a following member. The bzip2 check already looped, so it keeps the same behaviour. The truncation paths turn into "if (!in_.ensure(1)) truncated()". That means the same as the old empty-and-can't-refill test, because ensure only calls refill when available() is below 1.

Refill has an edge case: when the buffer is already full (keep == kSize), raw_->read is asked for zero bytes. It may return 0, which would wrongly set eof_. Only ensure(n) with n ≤ 4 or a drained buffer reaches refill, so keep is always tiny in practice. This class inherits that edge unchanged rather than creating it. Member initialisation order does not matter here. in_ need not be built before state_ in GzipSource, though the member declarations follow that order. Construction now sets pos = end = buf start inside the helper, so both decoder constructors shrink.

Nothing outside these two classes should need to change. truncated() and bad_header() stay free functions. bad_header now sits after the new class, which is fine. Any other decoder elsewhere in the project that copies this refill pattern probably wants the same treatment later, but that still needs a look.

Existing round-trip tests should keep passing unchanged. What they ought to pin down is multi-member gzip and multi-stream bzip2 input fed through a raw source that returns very small reads, even one byte at a time. That exercises ensure(2) and ensure(4) across refill boundaries. They should also check that trailing garbage after the last member is ignored, and that input cut short mid-header or mid-body still raises "unexpected end of file".